The plug-in's user-facing strings name a third-party trademarked product as the host it needs. The version-requirement warning (string 16992) and the About text should name Vellory Imaging instead. The tests that pin those exact texts must expect the new wording.

This test file checks the module's string table against literal texts. Entry 16992 reads "This plug-in requires Adobe Photoshop\xAE ^1 or later functionality." The About text ends with "An plug-in file format module for Adobe Photoshop\xAE." The resource strings themselves are probably being reworded to name Vellory Imaging, so these expectations have to change in step. Otherwise the string-table tests would fail against the new resources. I keep everything else exactly as it is: the \xAE byte, the ^1 placeholder, the "An plug-in" grammar slip, and the copyright line. Only the product name changes.

The same literals appear in several places. There are the alert tests, including the caption cut to 59 characters. There are also the LoadStringA test, the host-side about text written "PhotoshopR", and the UTF-8 "\xC2\xAE" constants. All of these need the same swap, or they will drift from the resources.

The caption test is worth a check. The new prefix is the same length as the old one, so the cut to 59 characters still falls in the same place. A generic format label such as "a Photoshop image" can simply become "a PSD image".